While an MJ2 file is still downloading, a frame made of two fields is shown too early. It appears as its first field alone, at half height, and then jumps to full height once the second field arrives. An arriving frame should appear only when every one of its fields can be decoded at least in part, so its size never jumps.

Today DescribeMj2Frame goes through ReadSampleHeader. That calls FindSampleCodestream for each field and demands the whole sample, because it fails once the size runs past the length. On an arriving file the dispatcher in Describe probably falls back to showing the first codestream when the description is not ready. For a track, that codestream is field 0 of frame 0, so a two-field frame is shown at half height. I will declare an arriving variant, DescribeArrivingMj2Frame, next to DescribeMj2Frame and ComposeMj2Frame. The composed-kind table gains an optional describeArriving hook, which stays null for JPM and JPX, and Describe and Compose pass request->arriving through to choose it.

The arriving path lets a sample be cut short. It finds each jp2c box as far as it has come and trims each field with MeasureArrivingSource, which I move out of the anonymous namespace so this path can call it. Any field with nothing decodable yet makes the description fail, and a failure from this hook shows nothing instead of the first codestream. A single-field sample that is a bare codestream still works. Tests should cover a two-field frame with only field 0 arrived, which must fail, then both fields begun, which must give full height, and a single-field frame cut mid tile-part.